When the launcher cannot start because the user has no suitable Java, the error box shows the configured message with its placeholders left as written. A product cannot say its own name, the minimum Java version or which bitness of Java it needs. The box also offers no way forward. Where the product has a download page, the user should be able to answer Yes and have that page open. Those are the cases where only another Java will help, such as a class compiled for a newer Java. Without this, users are left stuck with a dead-end error.

Today failWithMessage copies the configured string with configString, substitutes at most one caller-supplied placeholder, and hands the text to failWithText. failWithText shows an OK-only error box and calls ExitProcess(1). So a message written with %NAME%, %MIN_VERSION% or %NEEDED_BITS% reaches the user unfilled. Every message builder (failWithMessage, failExplained, failMainClass) reads the raw config string directly, so each one would need the same fix.

I want a single messageText(id, text, cap) that all of them call instead of configString. It fills the product's words and returns the length. It skips the lookups when the text has no '%' at all, because most messages have none. It reads the product name and CFG_MIN_VERSION and passes them, with the launcher's own bitness, to fillProductWords. The bitness is a compile-time constant: "ARM64" under __aarch64__, "64-bit" under _WIN64, and "32-bit" otherwise. The aarch64 test has to come first, presumably because an ARM64 Windows build also defines _WIN64. Putting the filling here rather than inside failWithText keeps it to configured messages. Text that came from a VM or the search report should never be rewritten because it happens to contain a percent sign.

For the Java-missing cases I add failNeedingJava(text). It reads CFG_DOWNLOAD_URL and falls back to failWithText when there is none or when the value does not start with "https:" (compared case-insensitively). The box should only ever open a web address, never a program or a file. Otherwise it traces, runs exitCleanup(true) as failWithText does, and appends a blank line plus MSG_OFFER_DOWNLOAD, with %URL% filled in, to the text. It then asks Yes/No. On Yes it opens the page through ShellExecuteW. shell32 is loaded lazily with LOAD_LIBRARY_SEARCH_SYSTEM32 so the normal start does not pay for it. A result above 32 means success, and a refusal is only traced. Either way the process exits with 1.

Callers elsewhere need to follow. failMainClass should route an UnsupportedClassVersionError to failNeedingJava. failNoJvm should lead with what is needed. failExplained splits into an explain helper so that appended detail can be reused. The header declares both new functions, and the substitution code gains substituteEvery and fillProductWords.

Tests should pin down several things. A message with each placeholder comes out filled, including one placeholder used twice. A message without '%' comes out unchanged, and the returned length matches. A non-https or empty URL falls back to the plain OK box. An https URL gets the question appended after a blank line with %URL% replaced. Truncation at TEXT_CAP must stay well-formed.